Several sources, including the tilemap Lua bindings, their header, the Lua API tests and the script system, do not match what the project's clang-format configuration produces. Running the formatter on them rewrites lines, so any unrelated edit picks up noise and reviews get harder. I want these files to be exactly what the formatter emits, so a later format run over them changes nothing. Behaviour and public signatures must stay as they are.

In this file the tilemap bindings WorldPosToMapCoords, SnapWorldPosToGrid and SetTilemapModelAtWorldPosition break their parameter lists earlier than the formatter would. The first line stops after `alias` (or after `position`) and leaves room that the formatter fills. The formatter packs parameters onto the first line up to the column limit, so `float x` and `int layer` move up and the rest continues on an aligned second line. Only whitespace changes. The types, names and order of the parameters stay the same, and so do the function bodies, including the early returns for an index below zero. Linkage and the Lua-facing behaviour are therefore untouched.

I run the formatter itself rather than re-wrapping by hand to some other shape I like better. A hand-picked layout would just be undone on the next run. The same pass has to cover the matching declarations in the header so they keep the same shape as the definitions. It also rewrites more than wrapping elsewhere. The header, the source that defines MatrixMultiply and the test file get their include order changed, so the `<glm/...>` headers now sit alphabetically among the standard headers. The test's list of names goes one per line, a one-line MatrixMultiply body is joined, and continuation indents in LuaScriptSystem::Init and UpdateScriptsOf change. No new test is needed. The existing API test, which asserts the 41 registered names, should pass unchanged. The real check is that running the formatter again over these files produces no edits.